Clearing a section of a profile file removes the wrong lines, or too few. The current behaviour finds the first header line that contains the section name anywhere as written. A header such as "[old FORM3 copy]" or "[FORM30]" can therefore get cleared in place of FORM3. A header in another letter case, such as "[ form3 ]", is missed. A second copy of the section keeps its keys. Afterwards the reader can still find values the caller meant to remove. Clearing should pick sections exactly as the reader does and leave nothing behind that the reader would still return.

Today ProfileClearSection scans for the first line that passes isHeaderLine and has `section` as a raw substring. It then drops the lines after that header up to the next header, and returns the text untouched if that range is empty. This disagrees with ProfileRead, which matches a section by its whole name in any letter case. Substring matching hits "[old FORM3 copy]" and "[FORM30]". Case-sensitive matching misses "[Form3]". Stopping at the first match leaves any later copy of the section intact, and the reader would still find a key in that copy.

I want the clearer to use the reader's own rules. For each header line I run parseLine and check that its kind is Section and that sameName holds against the trimmed `section`. That gives the same whole-name, case-insensitive match, and a padded name like "[ form3 ]" counts. I mark every following non-header line as dropped until the next header, and I do this for every matching section, not only the first. A header of another name ends the dropping, and headers themselves always stay. If nothing is marked, the text comes back unchanged, as before. Otherwise every line ends in CR LF and the byte order mark is kept. Empty text still gives nullopt. The caller's name is trimmed first, so a whitespace-only name behaves like an empty one and returns the text as is. The header comment has to change to describe all of this.

The tests should cover three cases: a decoy "[old FORM3 copy]" ahead of the real section, a "[FORM30]" next to a spaced lowercase "[ form3 ]", and two copies of FORM3 with another section between them. For each, ProfileRead on the cleared text must return nothing for the key. The untouched cases should add "[FORM55]" and "[FORM5 copy]" for FORM5. The old lowercase "[form5]" case goes, since it now matches.